The download engine's API is worded in terms of a dialog button: `PressButton`, `OnButton`, `ButtonCaption`, `ButtonEnabled`. Headless callers such as the command-line runner have no button, yet they must "press" one on Ctrl-C and to release the port. Rename the API so it reads as an action on the run itself.

The command-line runner drives a DownloadRun with no widget. On Ctrl-C it calls `run.PressButton()`, which does what the dialog's Cancel does. After a confirmed run it calls `PressButton()` again to let the port go. Its `Screen` observer also has to override `OnButton` with an empty body. The engine is already the owner of this one action, which cancels while running and confirms once done, so the names should say that. The wider change renames the observer hook to `OnAction`, the run's call to `Act`, and the accessors to `ActionCaption`/`ActionEnabled`. On the multi-port side, `PressStart` becomes `StartOrRetry` and `OnStartButton` becomes `OnStartAction`. This is a rename with no change in behaviour.

In this file I only switch the two call sites and the override. Both `Act()` calls keep their conditions on `cancelled` and `ok`, so the exit codes do not move. Everything else has to move in lockstep: the tests, the quiet observers, and the Qt dialog. The dialog has its own slot named `OnAction()`, which now overloads the new hook. That makes the member-pointer `connect` ambiguous, so it needs a lambda instead. The existing tests already pin down that `Act()` returns Confirmed after "Update done!" and Cancelled on failure or a mid-erase cancel, and they should keep passing.